Long-running analyses such as Newmark time integration cannot be cancelled partway: once the step loop starts, it runs to the end even if the user has asked to stop. Every step loop should respond promptly to a user's cancel request, so that large runs can be aborted without killing the process.

Right now newmark_steps goes over every row of the load history, from k = 0 while k + 1 < row_count. Each pass builds u_tilde and v_tilde, solves for the next state, and reads rows(k + 1). Nothing in that loop looks at any outside signal. If the history is long or the model is large, an interrupt request only takes effect when the whole integration is done. I'm putting brq_model::check_interrupt() at the start of each time step, the same way as in the other solver loops: Newton iterations, substep loops, staging, fire, thermal history and modal time history. Per step is the natural spacing. Checking per DOF inside the inner i-loop would cost too much and add nothing, and checking only once before the loop would miss the long part.

The check comes before any state update for step k + 1, so stopping leaves u, v and a at a complete earlier step and never half-updated. I still need to see how check_interrupt signals a stop (probably by throwing) and confirm that callers unwind cleanly. A test should set the interrupt flag before or during a multi-step integration and check that the run stops early. A second check: with no interrupt set, results stay exactly the same.